Combo boxes for code lists, such as breeds shown as "HC - holštajnský červenostrakatý", are often narrower than their entries. Once an entry is chosen, the field shows only its code and part of the name, so the user can't read the whole selection without opening the list. The whole current entry should be readable from the closed combo too, for example by hovering over it.

Today the app-wide setup in PripravProgram installs width and list-height behaviour, such as SirkaPoliPodlaDlzky and VyskaZoznamovNaOsemRiadkov. The open list shows every entry whole, but the closed combo clips the chosen text to its field width. Editing every dialog to add tooltips would scatter the fix. So I follow the existing pattern: a QObject event filter installed on qApp that reacts to QEvent::Polish, which every widget receives before it is first shown. For each QComboBox it connects currentTextChanged to setToolTip and sets the tooltip from the current text right away. Combos that already have their own tooltip are left alone. A dynamic property marks a combo as handled, so a repeated Polish doesn't connect it twice.

The filter returns false in every case, so events pass through untouched. A function, declared in the header with a short comment, installs the filter, and PripravProgram calls it once. A test should pin down two things. First, an 80-pixel combo has its first entry as tooltip once its window is exposed. Second, after a Key_Down the tooltip follows to the newly chosen entry.